Parts of the source tree don't match what the project's formatter produces. Calls are wrapped short of or past the column limit, and trailing comments aren't aligned. Every file should read exactly as the formatter leaves it, so later reviews show only real edits and a format check passes cleanly.

In CSampleExtractWindow::TimeText the QString::asprintf call breaks after utc.Hour, but utc.Minute still fits on the first line within the column limit. The formatter would pack it there and put only utc.Second and utc.Millisecond on the continuation line. The same drift probably shows up elsewhere: hand-wrapped calls, one-line function bodies split over several lines, and trailing comments on struct fields that aren't aligned. Rather than hand-tune each spot, I'll run the formatter over the whole tree with the existing configuration, so the result is reproducible and nobody has to argue about style.

This is whitespace only. The format string and the argument order stay exactly as they are, so the "%04u-%02u-%02u %02u:%02u:%02u.%03u" output is unchanged and no behaviour moves. The existing tests should pass untouched. The useful guard is a check that running the formatter again produces no further edits, so the tree can't drift back.